The Medication Sheet report needs coverage for the doctor line when a patient's stay has no usable attending doctor. If AttendingDr1 is empty, or holds a code that the co-doctor catalogue does not know, the sheet should show a blank Doctor cell and never stale or wrong text. A known code should still show "LASTNAME, FIRSTNAME". This keeps the printed sheet trustworthy for nurses.

The existing test for the medication sheet checks that it opens in the modal viewer with its three parameters and the right header values. Nothing yet covers the attending doctor lookup. The sheet reads AttendingDr1 from patient_data.tbPatient and resolves it against BUILD_FILE..tbCoDoctor. A NULL value or a code that has no catalogue row is the case most likely to go wrong: it could print a stray comma or the raw code. I want a test that pins the rendered cell in three states: NULL, an unknown code (D999) and a known one (D007, REYES MARIA).

I use one table-driven test rather than three separate fixtures. It issues a medicine, inserts the doctor once, and then for each case updates the patient row through sqlite. It opens Medication_Sheet.rpt with "A1" and two empty parameters, and renders to HTML. It checks the exact fragment "<b>Doctor:</b></td><td>…</td>" so that a blank cell really means empty, not just "REYES" being absent. After each case it releases the current report so the next OpenReport starts fresh. SCOPED_TRACE on the doctor value tells me which case failed. If the blank cases fail, the report's doctor formula probably needs a look, not the test.